When the window manager puts a game window somewhere other than where the game asked, for example out of a panel's strut or by its own placement rule, the form's Left and Top still report the requested spot. The game's idea of the window then disagrees with the screen. Once the window has settled, the form should report where the window actually is, and the window should stay there.

At present FormWindow has no moveEvent. Nothing reports back where the window manager actually put a window, so bar.Left and bar.Top keep the game's own request. I'll override moveEvent to tell the host, through WindowMoved. The host should not write the position back at once. A window manager can move a window several times in a row, and the game's own placement is still waiting for its answer. So the host waits on a single-shot timer until the window has stopped moving, then reads the place back into the form in twips. It must not move the window again, or it would fight the window manager. Stage forms need care: their windows may hold only some rows of the form, so reading back probably has to take WindowOffset into account.

The test waits about a second so the game's own placing has been answered. It then moves the window by (7, −30), as a window manager would. After 50 ms, Left must still hold the old value. After a further 600 ms, Left and Top must equal the new pixel position times twips per pixel, and the window must still be at the new spot.